The data logger commands in the main window are present but do nothing. Load Data, Erase Memory, Setup, Calibrate and Recall sit disabled in the menus, and so does the data logger toolbar button. Users cannot download a logger's memory, erase it, or open the setup and calibration dialogs from the main window. These commands should now be offered and should do their work. The menu entries should always be available and decide for themselves whether they can run. The toolbar button should keep following the link state, as it already does for Run and Stop.

Today buildMenus ends with a loop that disables every command whose handler does not exist yet. That loop includes LoadData1, EraseMemory1, Setup1, Cali1 and RECALL1, alongside Open, Save, Print, PrinterSetup, Tile, Cascade and Contents. commandImplemented only reports DataLogger1 and the Run/Stop pair, so setControlEnabled probably keeps btnDataLogger disabled even when the link says it is wanted. The header now declares the new slots: LoadData1Click, EraseMemory1Click, Setup1Click, Cali1Click and RECALL1Click. What is missing is the wiring, plus lifting these commands out of the "not yet" list.

The logger commands can come from two kinds of controls, menu actions and tool buttons, so I want one helper that looks the name up in m_controls, connects QAction::triggered or QToolButton::clicked to a member handler, and enables it. I considered writing each connect inline in buildMenus, but btnDataLogger is built in buildPanel1, which runs after buildMenus. So connectLoggerCommands has to run after both. The helper takes an enable flag because btnDataLogger must not be forced on. Its state belongs to the link, so I add btnDataLogger to commandImplemented and let setControlEnabled drive it. LoadData1 and the button share LoadData1Click. Setup1 and Cali1 may still be hidden outside service mode; enabling them does not change their visibility.

The tests need updating. initialCommandStates should drop the five logger commands from the disabled list. It should assert that LoadData1, EraseMemory1 and RECALL1 are enabled, and move btnDataLogger out of the disabled buttons. The service-mode test should now expect Setup1 and Cali1 to be both visible and enabled. The link test should pin down that btnDataLogger follows the link, turning on when the meter is found. That test is worth renaming to say the link state switches the commands.